The streaming readers refuse a payload only when one of the record's top-level keys is repeated. A repeat deeper in the record, such as two `text` keys inside a `delta`, slips through with the last value winning. I want any repeat of a key the record actually reads, at any depth, to make that payload a parse error. Unrelated keys may still repeat.

Today `on_payload` builds its options with `platform::reject_top_level_duplicates` over `type`, `index`, `message`, `content_block`, `delta`, `usage` and `error`. As the name suggests, that only guards the outer object. Nested fields like `text`, `partial_json`, `stop_reason` or the token counts can be given twice and quietly resolve to the last value. I'll build the options from a predicate that ignores depth and checks the key name against a sorted list with binary search, so each name the reader consumes is refused wherever it repeats. Names that appear at several levels, like `type`, are then refused at every level, which is acceptable. Unknown keys still repeat freely.

The same parse-read-or-emit-error block is copied across the three providers, and the Gemini and OpenAI-style readers need the same change. So I'll move that block into one shared `read_payload` template next to `reject_repeated_keys`. Each provider then passes only its key list, its reader and its apply step. A test should send a payload with a nested repeat and expect a ParseError naming the duplicate field. It should also check that a repeated unknown key in the next payload is accepted and that payload still produces its event.